When a package error is wrapped in a driver error, the driver error's debug output prints only a quoted detail string. The structure of the underlying package error is lost, unlike the message and the cause chain. The debug form should nest the package error's own debug representation, for example an Invalid kind with its text. The test suite should lock down this and the rest of the package-error wrapping behaviour.

For the Package kind, DriverError::debug currently formats the stored detail_ string with {:?}. That shows quoted text and hides which PackageError kind sits underneath. Other parts of the wrapping already keep the inner error. cause() apparently returns the PackageError, and format_report prints it under "Caused by:". So debug is the odd one out. My plan is to have the Package branch call the cause's own debug() and wrap the result as Package(...). That gives a nested form like Package(Invalid("application has no tiles")). I prefer this to rebuilding the inner kind name from detail_ in the driver code, which would duplicate PackageError's formatting. The static_cast relies on cause() always holding a PackageError for this kind. That holds as long as DriverError::package is the only way to build one. It is worth checking that no other constructor can produce a Package error with a null or different cause.

The test builds a PackageError::invalid, wraps it, and checks five things. The kind must be Package. The message must be prefixed by both "package error:" and "invalid package:". A dynamic_cast of cause() must give back the Invalid kind. The full format_report output must include the Caused by section. The new nested debug string must match exactly. The test file also needs the package application header so it can construct the inner error.